Pressing Return in the login window's username or password field does nothing today, so users have to reach for the mouse to click the login button. The form should act like a dialog with a default button: Return logs in, unless login is hidden or disabled, for example while busy.

Right now connectLoginWindow only wires the login and cancel buttons' clicked signals, the segment control, the checkbox and the reset-defaults button. Nothing listens for Return in the text fields, so a user who has typed a password has no keyboard path to log in. LoginWindow is presumably not a QDialog with a default button, so I will add the behaviour myself. I will connect QLineEdit::returnPressed on the username and password fields to a lambda that calls loginButton->click(), but only when the button is visible and enabled. Going through click() instead of calling loginButtonClicked directly keeps one path and respects the button's state. While a login is in progress the button is probably disabled, so the guard stops a second session from starting. The connection's context object is the button, so it goes away with the button.

The test should prefill server, port and user name, type a password, then press Return in the password field and expect exactly one session to start. A second Return while busy must start nothing more.